Copying a business file to the server fails outright when the file was made by an older program and lacks a table added since, such as the counter's deals table. Such a file should still copy whole. The missing table should arrive on the server empty, as the program would make it at first use, and the counts should report it with zero rows.

Right now `CopyToServer` walks `MainTables()` everywhere. `findUncarried` selects every row of every listed table. The copy loop copies each one, and the count check runs `SELECT COUNT(*)` on the source for each. A file that predates `posdeal` has no such table, so the first `prepare` fails and nothing is copied. I'll ask `sqlite_master` once which of the program's tables the file actually holds. I keep the order of `MainTables()` rather than the order SQLite returns. That list then drives `findUncarried` and the copy loop. I'd rather not create the missing tables in the user's file, because copying shouldn't write to the source, and skipping an absent table is enough.

The server schema still comes from `ServerSchemaSql()`, so the missing table exists there and stays empty. The count check still covers every table. For one the file lacks, the source count is taken as 0, and the server's count still has to match it. If the read of `sqlite_master` fails, the copy fails with that error. The test drops `posdeal` from a populated file and copies it. It then checks that the counts show "posdeal 0" and "office 4", and that the server's `posdeal` has no rows.